The catalogue test checks only how many rows each option catalogue has, not that its codes are distinct. If two rows share a code, a stored value would map to the wrong text and nothing would catch it. I want the test to require one row per code in each catalogue. For the dial types, which repeat codes across dial modes, it should require that within each mode.

Today the Catalogues.SizesAndDistinctCodes test pins the size of each catalogue, for example DialModes at 3, DialTypes at 24 and CsdProtocols at 5. Despite its name, it never checks that codes are distinct. A code is what gets stored in the device file, and the catalogue turns it back into text. A duplicated code would make that lookup ambiguous, and a row-count check cannot catch it.

I'll write a small local lambda that collects a catalogue's codes into a std::set and compares the set's size with the number of rows counted. It takes an optional mode filter so the same helper covers DialTypes. DialTypes is keyed by the row's Mode, so codes only have to be unique per mode, and I'll check modes 0 through 2 separately. The other catalogues (LoopTypes, RelayModes, KeyRights, SmsPhoneTypes, DialModes, CsdProtocols) are checked whole. The failure message uses OptionName of the first row's text, so it is clear which catalogue failed. This needs the set and vector headers.